Scans have three rough edges. Building the starting grid of a large polar scan cannot be interrupted, so a stop request during that phase goes unanswered until the whole grid exists, and the grid grows without knowing its final size. Beam-survival amplitudes are measured with one fixed beta about the orbit point, which ignores the lattice's real and possibly coupled optics. And the out-of-memory message formats its two sizes separately, so they can be hard to compare. The grid should stop promptly, survival should follow the actual optics, and the two sizes should read consistently.

Today polargrid walks every angle and, inside that, every amplitude, calling datable::add for each point. add appends to the table's parallel vectors (initial, amplitude, angle, lost), none of which is sized in advance, so a grid of angles.count times amplitudes.count rows reallocates repeatedly. Nothing in the loop looks at a stop request, so an interrupt during grid building waits for the whole grid. I want to give datable a way to reserve all four vectors at once, call it with the product of the two counts (cast to size_t before multiplying), and pass polargrid an optional pointer to an atomic stop flag. The loop checks it with a relaxed load before each point and returns the partial table. A null pointer keeps the present behaviour. Relaxed ordering is enough because the flag only asks the loop to stop; it guards no data. Callers that pass a flag must check it afterwards and not treat the partial table as a full grid. Each call site needs a look.

beamsurvival now requires every particle to share centre.energy. It then forms r from the offsets about the centre, with the angle offsets scaled by the constant beamamplitudebeta. That is a fixed, uncoupled metric. It gives the wrong ordering of particles wherever the real beta differs from that constant or the planes are coupled. I will have it take the normalbeam instead. The energy check is then against optics.orbit.energy, and survival counts as measured only if optics.known is true. Each particle's two mode actions come from actionsof. r becomes sqrt(2 J0 β0 + 2 J1 β1), where each mode's beta is the larger of its betax and betay from the normal form. This keeps r a length in metres, comparable to the old amplitude, and it is invariant along the orbit rather than tied to one phase. I also reserve byamplitude to the table size. Rows whose r is not a number are still dropped, so a particle with a NaN coordinate, or actions that come out NaN, simply has no amplitude.

Using the larger of the two plane betas per mode is a choice. It gives each mode the biggest physical extent it reaches, which is what matters for an aperture. Summing the projected betas would overcount when coupling is weak. Every caller of beamsurvival must now build or pass the normal-form optics instead of a centre particle, and the unknown-optics case must still reach the unmeasured path, which probably yields NaN survival figures.

In checkdamemory I will format need and limit together through memorytexts rather than through two separate memorytext calls. That probably puts both in a common unit, so the message never shows two sizes that read as equal or in mismatched units. The message wording stays the same.

Tests should pin several things. A preset stop flag makes polargrid return an empty table, and a null flag gives the full angles times amplitudes rows in the same order as before. For beamsurvival, an uncoupled optics with beta equal to the old constant reproduces the old ordering, unknown optics or mixed energies give the unmeasured result, and NaN initial coordinates are excluded. For the memory check, a case just over the limit should produce a message whose two sizes are in the same form.